When a block record's numeric line in a diagram file fails to read, the block is currently left without its name, even though the name was already read correctly. The block should keep its name so that later handling or messages can still identify it.

In TBlock::ReadFromFile the name is read first. Then come four coordinates (l, t, r, b) and a size, all on one line. If file.Failed() reports a failed read, the function returns at once. The caller reports the error with its line. The early return also skips storing the local name into BlockName, so a block with a malformed coordinate line ends up unnamed. The name was read before the bad line and is probably valid. Losing it makes any later reference to the block, such as error context or a half-built diagram, anonymous.

The fix is to move name into BlockName before returning in the failure branch. Nothing else changes: CheckedRecordValue and the coordinate and size logic still run only on success, and the comment is reworded to say that only the numbers are unused. I still need to check where BlockName is normally assigned on success, so the two paths stay consistent. A test should feed a block whose coordinate line is malformed. It should assert that the reader is marked failed, that BlockName equals the name that was read, and that the coordinates are left as they were.